On Linux, opening a document or the default editor relies on the system's GIO library. When that library is missing or broken, the open simply fails and the user gets only the generic "could not open" notice. Nothing says that a system library is at fault, so users can't tell a missing package from a file with no associated application. When the library cannot be loaded, the failure should be followed by a message that names the library and gives the loader's own reason. Failures with other causes should show no such message.

Today `LoadGio` memoizes its result in a function-local static. If the `dlopen` of `libgio-2.0.so.0` fails, or any of the symbols listed in `MIRVAN_GIO_CALLS` is missing, it returns null. `OpenDocument` and the default-editor branch of `OpenEditor` then return false, indistinguishable from "no application is associated" or "the file isn't a regular file". The cause is lost at the point where it is known. `dlerror()` is only meaningful right after the failing `dlopen`, and because of the memoization that happens at most once per process.

So I'll capture the reason inside the loader lambda itself. On a failed `dlopen` I build a text from a translatable `msg::posix::kGioMissing`, plus a newline and the `dlerror()` string when there is one. On missing symbols I use the plain text. It goes into a file-level `g_gioTrouble` that lives as long as the cached result. Each `PosixPlatform` also keeps an `m_openTrouble` for its last open. Both open functions clear it first and copy `g_gioTrouble` in only when `LoadGio` returns null. Clearing first matters: an early return for an empty name or a non-regular file, or a spawn failure of a user-chosen editor, must not report a stale GIO cause. Likewise, if GIO loads but `TeXEditorApp` finds nothing, the trouble stays empty.

I could change the open functions to return an error code or struct instead. But `IPlatform` is shared across platforms and the callers only care about success. A separate `OpenTrouble()` query, virtual with an empty default, leaves other implementations untouched. It lets `ShellActions::Tell` follow the usual failure notice with a stop-icon box only when there is something to say. `EditSource` should go through `Tell` too, rather than a bare `Notice`, so editor failures get the same treatment. That caller change and the interface method are part of this work, as is the new text in the program texts header.

Edge cases: `dlerror()` may return null, so I guard it. The missing-symbol case has no loader message, but the user still learns which library is involved. Non-default editors never touch GIO, so their failure leaves the trouble empty by design.

The test needs GIO genuinely unloadable. The loader reads `LD_LIBRARY_PATH` only at program start, so the test re-executes itself via `/proc/self/exe` in a forked child. In one case an empty file named `libgio-2.0.so.0` comes first on the path; in the other the environment is left alone. With the empty file, a failed `OpenDocument` and a failed default-editor open should both mention the library name. For the document open the loader's "file too short" should appear as well. With GIO present, neither should appear. The open still fails there because XDG data points at the document's own folder, which holds no associations. In both cases an editor at a nonexistent path should leave `OpenTrouble()` empty.